Every book registration lists the whole registration root to look for leftover "~Registering" keys, so registering many books lists the root once per book. A registration should look for leftovers only when there is reason to think one exists, and still clean up those of programs that are gone.

Today DoRegister calls RemoveLeftovers on the parent key every time. That enumerates every child of the root and deletes the pending keys whose owner is this process, holds no process id, or is a process that no longer exists. The registry walk in EnumRegKey already skips pending-key names, so it is the natural place to notice one. I'll keep a per-process flag, one shelf per process like the driver table, declared in this header as PendingKeysMet. The walk sets it when it meets a pending key. A registration runs RemoveLeftovers only when the flag is set, and stores back whether something stays: either its program is still running or DeleteTree failed. RemoveLeftovers therefore has to return a bool instead of void.

A registration's own failure paths also matter. They delete the registration's pending key, and the last step of a successful one deletes its replaced key; if either delete fails, the flag must be set again, so those calls go through a small Drop helper. One edge case remains: a program killed after the last walk leaves a key that nothing notices until the next walk. That is acceptable, because the walk will meet it. The test should pin down that a registration alone leaves such a key in place, that a walk then sets the flag and still shows only the real book, and that the next registration deletes the key and clears the flag. The header comment needs rewording to say this.